Signing the installer after the payload and trailer are appended breaks it. The signature's certificate table goes at the end of the file, so the installer no longer finds its trailer and reports itself as corrupt. Signed installers, both PE32 and PE32+, should find the trailer just before the certificate table and install the payload as before. A security directory that points outside the file should be ignored.

The reading side will now stop at the end of the file's content before any signature, not at the raw file size. That step has to parse PE header fields such as the security directory's offset and size, and those are little-endian 32-bit values. In the trailer codec, DecodeInstallTrailer builds SetupSize by OR-ing four shifted bytes from the tail. EncodeInstallTrailer writes it back with a loop over the four bytes. Rather than add a third hand-rolled copy of that logic, I'll use one pair of load and store helpers from base/little_endian.h for both the codec and the signature parsing, so the byte order is defined in one place. I'll need to confirm that header provides LoadU32 and StoreU32, or add it.

The behaviour must stay the same. LoadU32 on tail.data() must read the first four bytes least-significant first, as the shifts do now. The result is still cast to int32_t, so a value with the top bit set becomes negative and is still rejected by the check that SetupSize exceeds kTailSize and does not exceed fileSize. The fileSize passed in becomes the end before the signature, and the same bound then applies to that end. The encoder has to keep writing the low byte first. A round-trip encode/decode test should pin that down, including sizes whose upper bytes are nonzero. The signed-installer test covers the new end calculation for both image kinds, plus an out-of-file security directory.